When a new row is started in an edit-in-place list and a read the row needs fails, for example the company's costing method, the row is still inserted. The user has already been told about the failure. Starting the row should stop there, with no half-primed row added to the browse.

Today `BrowseEIPManager::PrimeRecord` returns nothing. `Edit(insert)` calls it and then always calls `SetQueueRecord`, adds to the rows and sets `row_` to the new row. An override such as the item list's, which calls `primeNewItem(INM)`, therefore has no way to say that a read failed. The insert goes on with a buffer missing values it needs. I am making the hook return a `Level`, where `Benign` means the row may begin. In `Edit` I check that result before touching the browse and return `Notify` when it is not `Benign`, because the failing override has already told the user.

A bool would also work. `Level` matches `Edit` and `Delete`, so I am using it. The base still always returns `Benign`. `ListEditor` must call `primeRow_` only on `Benign` and pass the result through. Every other override, including test doubles, must change signature. A test should check that a refusing `PrimeRecord` leaves the row count unchanged and makes `Edit` return `Notify`.